When a creature is seen only through one of its footprint squares, fog lying on the square it is moving to is ignored unless that next square is itself explored, so the creature reads as plainly seen instead of fogged. The next square's fog should count whenever the creature is seen at all.

Right now `FootprintOnMarkedSquare` sets `seen` from `explored(c.nextX, c.nextY) == 1` and makes `fogged` depend on it: `seen && fog(c.nextX, c.nextY) > 1`. The footprint loop skips any square whose explored value is not 1 and can probably make the creature seen on its own. But by then the fog on the next square has already been thrown away, because the next square was unexplored. The fix is to take the next square's fog unconditionally. That costs nothing when nothing is seen, since the result should still be 0. I am not gating it on the footprint loop instead, because the fog belongs to the next square whichever square revealed the creature.

This breaks an existing test line. It puts fog on (20, 20) and says it is "not counted" because that square is unexplored. Probably (20, 20) is also the creature's next square, so under the new rule that fog would count. I am moving it to (20, 21), another unexplored footprint square, which keeps the test's intent. Then I am adding a case. With `nextX` set to 22 and fog 5 on (22, 20), which is unexplored, the creature seen through (21, 21) must give 2. Clearing `MapMemory[3]` at (21, 21) must drop the result back to 0.